A desktop notification can hang the whole program. If a session bus accepts the connection but its notification service never answers, the call to send the notification blocks with no end, because libnotify sets no deadline on that handshake. The program is meant to stay quiet when no notification service is around, and that covers unattended runs too. Instead it freezes and never finishes. The notification call should give up after a bounded wait, five seconds by default, report that nothing was shown, and let the program carry on.

Right now `notify_desktop` checks `session_bus_reachable`, loads the library once through a static `open_notify_library("libnotify.so.4")`, and then calls init, builds the notification, shows it and uninits, all on the caller's thread. The reachability check only tells me that something is listening. It says nothing about whether the service will ever answer. libnotify puts no timeout on the bus handshake, so a bus that accepts the connection and then stays silent blocks the caller forever. I can't change libnotify, and its API gives me no way to cancel that call.

So I'll move the actual work into a helper, `show_notification`, and run it on a detached thread. The caller waits on a condition variable for at most `deadline` and gets `done && shown` back. A timed wait inside libnotify isn't available, and joining a thread that might never return would hang just as badly. That means the thread has to be detached and left behind when the bus never answers. Because of that, the thread must own everything it touches. The result state lives in a shared `Delivery`, and the thread captures its own copies of the library `shared_ptr`, the summary and the body, so nothing dangles once the caller returns. If `std::thread` throws `system_error`, I return false, which matches the existing "nothing shown, nothing reported" behaviour. The header needs the deadline parameter with a five-second default. It should also warn that each call that hits an unanswered bus leaves a blocked thread behind, so callers should make only a few calls per process.

A test should pin down that a bus which never replies gives `false` soon after the deadline instead of hanging. It should also check that a normal bus still shows the notification. The test scenario server probably needs a way to leave a few requests unanswered, counted per scenario and reset with it, and the program test harness may need to record exit behaviour and memory so it can see the process actually ends.